The simulator can only mark outdated firmware for the whole chassis. We need to mark individual modules as running outdated firmware in the simulator's config file. This lets us test how the client handles a single out-of-date card next to current ones. A module entry should take an optional "outdated" marker. Any other third field should still be rejected as a bad entry.

Today loadSimConfig reads each module entry as a type and an optional port count. The port count defaults to 4 when it is missing. An entry is rejected as "bad module entry" if the slot is outside 2 to 16 or is the controller's card, if the type is not a simulated module type, or if the port count is outside 1 to 4. A third field is not checked at all, so there is no way to mark one card as outdated. The chassis-wide outdatedFirmware flag is the only switch for that.

I'll accept a third part only when it equals "outdated", compared without regard to case. Anything beyond three parts, or any other word, fails the same way as the other bad entries. The module record gets a flag that is true exactly when the third part is present. SimChassis::isOutdated then checks the chassis flag first and falls back to the matching module's flag. Tests should cover several cases: a marked entry loads with its flag set, "OUTDATED" is accepted, a wrong word and a fourth field are rejected, and an unmarked entry stays current.